The test helper that builds the expected settings-file text for a configuration uses a local lambda called ten times, one call per key. This makes it longer than it needs to be, and it is easy to misorder or drop a key. I want the key order and the value order each visible in one place. The generated text must stay byte-for-byte the same, so the existing file tests still pass.

Today expectedFileText starts with the comment header. For each channel it writes a "[Channel n]" section and then one "key = value" line per field through the local lambda `line`, which takes a key and an int. Adding or reordering a field means editing a long run of near-identical calls. The order of the keys lives only in that sequence of calls, mixed in with the field accesses.

I'll replace the lambda with two parallel arrays. One is a fixed array of the ten key names declared once before the loop. The other is a per-channel int32_t array of the field values in the same order. A short loop over k then emits each line. Separators and the "\r\n" line endings stay exactly as before. The values go through std::to_string just as before. The lambda converted each field to int, so fields like sensorType or chunksize that may be narrower types now convert to int32_t instead, which should give the same decimal text. Nothing else in this file needs to change. The test that pins this down is every existing comparison against expectedFileText, for the default and mixed configurations. Those comparisons must still match the written files exactly.